A document window always demands a minimum size of 800 by 768. On a screen smaller than that, such as a small laptop display or the headless test screen, the window cannot fit and runs off the screen edge. The minimum should shrink to the room the screen offers, so the whole window stays visible.

Right now the test checks that a new document window's minimumSize is exactly 800×768. That matches the content view calling setMinimumSize(contentMinimum) unconditionally. The hard minimum ignores the screen, so on a screen too small to hold it the frame spills past the available area. I want contentMinimum to act as a minimum only where the screen can hold it, bounded by the screen's available geometry less the window frame. Until the window manager reports the frame, a title bar allowance stands in for it. The fixed constant for the height added to the screen probably goes away along with the unconditional setMinimumSize call in the view.

The test should not hard-code the headless screen's numbers. It can compute the frame as the frameGeometry size minus the geometry size, take the room as the screen's available size minus that frame, and expect QSize(800, 768).boundedTo(room). A large screen still gets the full 800×768. The test should also assert that the available geometry contains the whole frameGeometry, because that is the visible symptom. The headless screen is 800 wide and its frame takes 4, so the width really gets clipped there.